Trace replay lives entirely inside the command-line simulator. Playing trace lines, creating the processor on demand, waiting for input and writing settings are all private to that class. We want a windowed keyboard view that replays the same traces, or a built-in demo, draws the keys from the processor's signals, and sends keys pressed on screen. It should be able to save those presses as a trace or write a screenshot and exit. For that, the view must share the simulator's replay behaviour rather than copy it.

Today Simulator::run loops over trace lines itself. Before any line that needs the processor it calls ensureProcessor, then executes the line and calls sendPostedEvents. ensureProcessor builds the processor from QML, creates the SignalRecorder lazily, attaches it, and calls connectBIZ. execute, invoke, setHost, writeIni and waitForInput are all private. A second front end, one driven by a QQuickWindow's startProcessor instead of a standalone QQmlEngine component, cannot reuse any of it. So I am moving replay into a TracePlayer. It takes the HostSession and a factory that returns the processor. It emits processorStarted, called and finished(bool). Simulator keeps only what is specific to it: creating the processor from QML and turning signals and calls into JSON lines.

Replay becomes event-driven, so run spins a QEventLoop until finished and calls disconnectBIZ only if the processor started. SignalRecorder becomes a plain member, constructed with its callback and attached on processorStarted, so the header needs its full type. Simulator's QObject and QString includes go. createProcessor still logs a creation failure to stderr, and the player has to treat a null return as not started. Tests should pin that the JSON output for existing traces is unchanged, including the tbar and call lines. They should also pin that a failed creation still makes run return false.